Plugins that receive the service table from fill_service_table cannot reach several ID3v2 helpers. These cover skipping an ID3v2 header, managing embedded image fields (create, delete, resize the buffer, get and set the description) and mapping between ID3v2 frame IDs and generic tag names. Plugins dealing with MP3-style tags need these through the instance table, like the existing Xiph comment-block helpers.

Right now fill_service_table assigns a long run of function pointers on ORVA_INSTANCE. The entries next to this spot are the Xiph comment-block readers and writers, followed by the general Tag_Duplicate, Tag_AutoChooseWriteTag and Tag_AutoDuplicateTag entries. The ID3v2 operations exist as ORVA_Tag_ID3V2_* functions, but no slot here is pointed at them. A plugin holding only the instance therefore has no way to call them. Any slot the table struct declares and this function never assigns stays whatever the allocator left, and calling through it would be unsafe. I need to check that the struct declares the Tag_ID3V2_* members and that their signatures match the functions.

I'll place the eight assignments between the Xiph block and Tag_Duplicate so related tag services stay together. Because compiled plugins reach fields by offsets fixed by the struct declaration, placement inside this function doesn't change the ABI. The struct's declaration order does, though, so adding new members there probably belongs at the end or in reserved slots. I should confirm how that is handled. A test should fetch the table and check that each new pointer is non-null and equals the matching ORVA_ function. A round trip of FrameIDToTagName followed by TagNameToFrameID on a known frame would also be worth running.